The Colors panel takes the whole application object, although it only needs the host for prompts and messages, the random source, the shape table and the record of files that could not be written. That ties it to the app and makes it awkward to build or test on its own. It should depend only on those four things.

Today CColorsPanel holds a CDaubrixApp reference and reaches through it for what it needs. It calls Host() for the delete and clear confirmations and for the write-error and invalid-file messages. It takes Random() for RandomColor, ShapeTable() when applying the current colour, and Unwritten() when OnDestroy cannot save the auto history file. It also exposes App(), which hands the whole app to any caller. That one wide dependency is the problem. I will take IHost, CRandom, CShapeTable and CUnwrittenFiles in the constructor, keep them as members, and replace App() with Host(). The header then forward-declares those four types instead of the app, and the source includes their own headers.

The same narrowing is probably under way elsewhere. CGlobPaster is moving to a host, a CAutoChange and the document's shapes. So whoever builds the panel has to pass the four pieces, and any caller of App() needs a look. The behaviour must stay the same. A test can build the panel from fakes and check several things. DeleteColor should ask through the given host. RandomColor should draw from the given CRandom. OnDestroy should note a failed auto save in the given CUnwrittenFiles, but only after the panel has been painted.